Loading a catalogue from bytes grows its containers one entry at a time, with repeated reallocations on large files. Capacity should be reserved ahead of time. A corrupt or hostile record count in the file header must not trigger a huge up-front allocation: memory reserved should stay bounded by what the file's size can actually hold.

Right now LoadFromBytes reads a signed count, then emplaces each TBaseItem into a local vector called loaded, with no reservation. Once every record has parsed, it calls Add for each entry, and that grows BaseItems and first_of_code_ one step at a time too. Reserving straight from count is tempting, but count comes from the file and can lie, or be negative. So I clamp it. A negative count becomes zero. Then I cap it at stream.Remaining() divided by the shortest possible record, which I take as 4 + 3 + 4 = 11 bytes. That way the reservation never goes beyond what the bytes could really encode. The loop still runs to count and will still throw when the data runs out. I'm reading Remaining's type and the shortest-record size from how records are laid out, and I should double-check both.

After parsing, loaded.size() is exact, so I reserve BaseItems and first_of_code_ by that amount on top of their current sizes. This works if first_of_code_ supports reserve (probably an unordered map). Tests should cover three things: a huge count in a short file fails cleanly without a large allocation, a negative count loads nothing, and a normal file loads the same as before.